The monitor's notice row below the legend shows only the "waiting for ALL.TXT" note today. Several other things the operator needs to know never reach the running screen. A QRZ service outage that stops the lookups is not shown, and neither is the logbook download failure reported at start-up. What the QRZ service says about the account is also missing. The "Cache Lookups" count also treats callers that were never asked, because the service was unreachable, as cache hits. All of these should appear together on that one row, most pressing first, and the count should stay honest.

Right now DrawStatistics prints the run time, CQ totals and the five-minute average. It then prints on kNoticeRow only when allTxtTrack.waiting is set. The logbook failure is printed once to the console before the screen is drawn, so it disappears when the screen draws. The session key's message and the cache's service error are never shown. "Cache Lookups" is computed as totalCQs minus qrzLookups. Once the cache stops asking an unreachable service, every skipped CQ caller lands in that number as if it had been answered from the cache.

I'll move the notice row into its own DrawNotices. It collects the waiting ALL.TXT notice, then "QRZ: " plus cache.serviceError, then logBookFailure, then sessionMessage. That order runs from what blocks decoding to what is only informational. Empty entries are skipped and the rest are joined with " | ". I could print each notice on its own row, but only one row is free, so they share it. The joined text is cut with FirstCharacters to kScreenColumns - 2, so a long service message cannot wrap into the next row. Text from the service is printed through ConsolePrintText as plain text. The row is also drawn on every refresh, even when there is nothing to show, so a cleared error goes away. I should check that ConsolePrintText with an empty or shorter string really erases the older, longer notice; if it doesn't, the row needs padding.

For the count, I subtract cache.skippedCqs, which the cache keeps for callers it did not ask. PollPeriod has to pass state.countries to LookupWithCache, because the cache now places records that lack a position by grid or by entity centre. Tests should pin down the order and separator of the notices, the truncation to the screen width, and an empty row when nothing is pending. They should also check that skipped callers are not counted as cache lookups.